The test that checks office settings are read from the environment changes PICTAVO_OFFICE_PIPE, PICTAVO_OFFICE_PROFILE and XDG_CACHE_HOME. At the end it unsets all three. If the developer or CI had any of them set, the values are lost for every test that runs afterwards in the same process. Cleanup also never runs when an assertion stops the test early. The test should put each variable back exactly as it found it, whatever the outcome.

Right now SettingsComeFromTheEnvironment calls setenv and unsetenv directly. It sets the pipe and cache home, clears the profile, checks the derived profileDir, then sets the profile and checks again. Its last three statements unset all three variables. That cleanup is wrong in two ways. It throws away whatever value existed before the test, for example an XDG_CACHE_HOME from the user's shell. And it is plain code at the end of the body, so if a fatal assertion is ever added or the test is cut short, nothing resets the environment.

I want a small RAII guard local to the anonymous namespace. The constructor reads the current value with getenv and stores a copy in a std::optional<std::string>, because a pointer from getenv may not survive the next setenv. It then sets the new value, or unsets the variable when the value passed is nullptr. The destructor restores the saved value, or unsets the variable if there was none. That needs <cstdlib> and <optional>. One guard per variable makes the restore automatic and keeps the three cases uniform. A general save-and-restore of the whole environment would be heavier than this one test needs.

One subtlety is the mid-test setenv of PICTAVO_OFFICE_PROFILE. It can stay a raw call, because the profile guard already owns that variable and its destructor restores the original state whatever happened in between. A "set" that should mean empty-but-present versus absent is covered, since the optional tells the two apart. The test's assertions stay the same. What matters is that each variable leaves the test exactly as it came in.